ovpublish verify no longer judges signatures the way the agent does. It checks each .minisig's trusted comment against the document's bare file name, and it ignores the deployment's age limit. A tree it passes can still be refused by the agent. Verify should judge the document's path in the tree, and, with --pubkey, apply the age limit (set with --max-age-days N, default 30). It should also name signatures that are close to expiring, so publishers can re-sign in time.

Today checkSignature takes a fileName and an optional key pointer. With a key, it builds a signing::Policy whose clock is std::time(nullptr), leaves the age limit at whatever Policy defaults to, and judges against the bare name. Without a key, it requires fields.file to equal fileName exactly. The agent now names documents by their path in the tree, accepting the bare name in the product folder, and it applies a maxagedays limit. So both branches of verify disagree with it.

I'll pass treePath instead of fileName. In the keyless branch I'll reuse signing::namesDocument so the naming rule stays the same as the agent's. The key, the clock and maxAgeDays go into one SignatureCheck struct rather than more loose parameters. Taking now from the caller instead of reading std::time inside the function keeps the function deterministic and testable, and ctime can go. I'll also return the signature's timestamp from both branches: j.timestamp from the judgement, fields.timestamp from the parsed comment. The caller needs it to note signatures that expire within the notice window. The timestamp is zeroed up front so an unreadable file reports nothing.

The caller has to change too. Verify needs to parse --max-age-days, fill in the struct, and keep expiry notes apart from problems. Tests should pin down three things: path versus bare-name acceptance in both branches, rejection when a signature is too old or dated in the future, and the timestamp coming back for a signature that is read but rejected.